The networking sources don't follow one layout. Many lines run well past the width we use elsewhere: long signatures, `SendMessage` calls, and the timer lambda in `StartDispatcher`. Trivial functions are crammed onto one line, and switch cases put the return on the label line. Other files in the same area are just as uneven, with misaligned trailing comments and includes out of order. This makes the code harder to read side by side and makes later diffs noisy. I want these files brought to one consistent style, with no change in behaviour.

The device-socket and winsock-dispatcher code works, but its layout is uneven. `EndsTheConnection`, `CurrentDeviceSocket`, the dispatcher destructor, `ConnectionChanged` and the stub COM functions (`SetComState`, `EscapeComFunction`, `GetComEventMask`, `WaitComEvent`, `ProcessCommunications`, `TransmitCom`) all have their bodies squeezed onto the signature line. `TelnetSubType` has every `case` and its `return` on one line. Several signatures and calls run far past a normal width: `DoDispMessage`, `InitSocketData`, `LogTelnet`, `DispatcherWindowProc`, the `SendMessage` in `DoWsMessage`, the accept reply in `DoAccept`, and the `StartTimer` lambda in `StartDispatcher`.

No logic is broken. The problem is that the style was never applied consistently across this group of files. The sibling socket source has the same single-line bodies and packed case labels, plus an include out of alphabetical order. The socket header has misaligned trailing comments, and the tests have long lambda signatures. Fixing only this file would leave the rest inconsistent, so I'm reformatting all of them together. That includes the matching `DispatcherWindowProc` declaration in the dispatcher header, so declaration and definition wrap the same way.

I'm doing this mechanically, using the project's formatter style as I read it. Lines wrap at roughly a hundred columns, continuation arguments align under the opening parenthesis, non-empty out-of-class function bodies always go on their own lines, and case labels are separated from their statements. In-class one-liners such as `ServerPort` in the test fixture probably stay on one line under that style, and I'll leave them alone. I'm not hand-tuning layout or renaming anything, because the point is that the formatter can reproduce the result and later runs don't churn it. An alternative would be to raise the column limit to fit the existing long lines. That would just legitimise the inconsistency, and the `StartTimer` call would still be hard to read.

A few constructs need care so their meaning survives wrapping. In `DoWrite`, the `if` with an init-statement keeps its condition intact, and only the `WriteBuf` call moves to the next line as the single governed statement. The braces are optional there, and with one statement nothing changes. The `StartTimer` lambda becomes a braced block over three lines with the same capture and body, so `NotifyTimer` still receives the returned id and the zero check after it still works. In `LogTelnet`, the wrapped `AddDispatchEntry` call stays inside the `if` branch before the `else`. I need to confirm that. `TelnetSubType` keeps its fall-through `return dstNone` after the switch.

Nothing outside these files should need touching. There are no signature changes, only line breaks, spacing and include order, so callers and overrides are unaffected. The header and source for `DispatcherWindowProc` still have the same parameter types, though the source leaves the `WPARAM` unnamed. I'll probably still want to check whether a formatter config file is committed. If it isn't, or if it disagrees with the layout I'm applying, the next person's run will undo this.

For verification, behaviour must be identical, so the existing device and dispatcher tests should pass unchanged. That covers the fixture that drives `WsEventAccept`, `PortMsgAvail`, and bytes read back through `GetBlock`. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the style is settled rather than partly applied.